A var parameter given a plain variable already shares that variable's text, so appending to it costs only the bytes added, and the caller's variable, read by name inside the routine, shows the appends as they happen. Given an array element such as a[i], a record field such as r.f, or a field of an array's record element such as a[i].f, the parameter gets a copy instead. Each append then copies the whole text, and reading the element or field inside the routine shows a stale value. Elements and fields should behave like plain variables here.

Today a binding holds only two variables, Caller and Param. EnterRoutine tries BoundVariable only when the argument's place is plain. For anything else it calls CopyScriptVariant, and the value reaches the element or field only at write-back. HeldForOneVariable decides whether an append may go into the text in place. It collects every Caller and Param across all frames that holds the same text, and it has no notion of an element or a field.

I want a binding that can also name an element of an array variable by its indexes, a field of a record, or a field of the record at some indexes of an array. The catch is that the routine can resize or replace the array while it runs. Storing a pointer to the element is therefore wrong. I keep the array variable (Caller), the indexes and the field name, and I look the storage up again each time through Place() and Element(). For a script array, Element() goes through FindArrayElement, and a dimension-count mismatch gives nullptr. For a Variant array it goes through VariantAccess::UnsharedElement, which gives nullptr when another value shares the array, because a write would copy it anyway. A field is found through ScriptFieldValue on the record. That record is either the kept Record or, when there is an owner, the element Place finds at the indexes now.

BoundPlace is strict about what it accepts. The argument must be text and must have a name. Indexes must all be whole numbers and must not be empty. An indexed place must come from a free name, so its Object is empty. A field needs a record holder as its object. Finally, what Place() finds must hold the very same AnsiString as the argument, compared by pointer. Anything else falls back to a copy, as before. The owner name and owner indexes for a[i].f have to come from the expression side. There, EvaluateDesignator records the element just read before its member is evaluated, and WriteBackVarArgs uses OwnerElement to store the field into the record at those indexes.

WriteBackOnRaise stores the parameter into Caller, which is right only for plain bindings. For an element or a field of an element, Caller is the array variable, so storing into it would overwrite the whole array. I skip non-plain bindings there and leave them to the caller's ordinary write-back of its arguments. That path still needs a check that it runs on a raise.

HeldForOneVariable needs the bigger rethink. Gathering every bound holder of the same text is loose: two unrelated variables bound in different frames can each hold a shared copy of one text, and lumping them together would allow an in-place append that the other one sees. I instead build links, meaning bindings whose place and parameter both hold the text, and grow a set outward from the target along those links. A parameter passed on becomes the place of the next binding. The links are not ordered, so I sweep forward and then backward until nothing more is added. If only the target remains, the answer is false, as the old check for an unbound target gave. The count of pending statements then runs over this narrower set.

Tests should cover these cases:
- Appending repeatedly to a var parameter given a[i], r.f or a[i].f, where reading the element or field by name inside the routine shows the appends.
- A routine that resizes or reassigns the array mid-call, which must not touch freed storage.
- A raise after an append, which keeps the appended text in the element.
- Non-integer indexes, and a Variant array shared with another variable, which still get a copy.
- Two variables holding copies of one text, bound in separate frames, where an append through one leaves the other unchanged.